The launcher dialog starts two background workers: the socket monitor and the update-progress loop. Both loop forever, reading dialog members and calling into its windows. Nothing stops them when the dialog is destroyed, so they can keep touching a dead object. The dialog's teardown should wind these workers down and wait for them briefly, without hanging the process when a worker is blocked.

Right now SendRequest and RunUpdatePath launch SocketMonitorThread and UpdateProgressThread with a bare AfxBeginThread and keep no handle. RunSocketMonitor and RunUpdateProgress loop unconditionally with ::Sleep(1000), so they outlive the dialog and read freed members. I want the dialog to own each thread and to have a stop signal. I'll add an atomic stop flag and keep each CWinThread in a unique_ptr. To do that, the thread has to start suspended with m_bAutoDelete set to FALSE before it resumes. Otherwise it could finish and delete itself before I store it. A failed start gets logged with GetLastError.

The loops test the flag, and the one-second sleep becomes a 50 ms-sliced pause that wakes early once the flag is set. The destructor sets the flag, then joins each thread with a 3000 ms limit. A plain join isn't enough, because a worker may be stuck in AfxMessageBox or in a window call that waits on the dialog thread. So on timeout I release the pointer and leak the thread rather than block exit. The Join helper this relies on still needs a look. A test should check that the destructor returns promptly while both workers are looping, and that it still returns when a worker is blocked.